Reading and writing whole files live in two separate places. Bounded reads come from a platform header under a platform namespace, and safe whole-file writes come from a core header. Callers have to know about both. The project wants one place for whole-file reading and writing, so code that does both has a single dependency.

In this mailbox code, load_mailboxes calls platform::read_file_bounded from "platform/file_read.hpp" with kMaxFileBytes. If no bytes come back, it returns an empty list. The write side comes from "core/file_replace.hpp". The core header already describes itself as the program's one way to write a whole file, so bounded reading belongs beside it. I'll rename that header to core/files.hpp and declare read_file_bounded in the lomarin namespace there. It returns Result<std::string, int>, where the error is an errno value and EFBIG means the file holds more than max_bytes. Here the call drops the platform:: qualifier and both includes become the single new one. The empty-list fallback stays as it is.

Every file that includes core/file_replace.hpp needs its include updated, including the test that is renamed along with the header. Other callers of platform::read_file_bounded probably need the same requalification, which is worth checking with a grep. A test should pin down EFBIG at the size limit and check that a missing file yields its errno.